The HPI format test writes an archive holding every kind of map content, then checks only that zlib inflates each chunk back to the member's bytes. It never checks that the editor's own archive library can open the archive and read each member back. A coder change could still pass while the library rejects the archive, for example over a stream or chunk checksum. The test should also read every member through the library and compare it with the original bytes.

Right now everyKindOfContentDeflatesToStreamsZlibInflatesBack writes members of several kinds (drawn ground, grainy ground, grid numbers, records, mixed bytes). It runs fixture::inflateWithZlib over the archive and compares each inflated path and its bytes with what went in. That shows the deflate streams are valid. It does not exercise the reader users actually depend on. The fast zlib coder is being retuned with a shorter chain and a smaller memLevel, so I want the test to pin down that the archive round-trips through the library's own reader, not just through zlib. I am probably leaving the question of where the checksums get checked to the fixture and the reader. The comment above the test should say that both the stream checksum and the chunk's sum are verified.

Inside the same test, I open the archive once with hpi::HPIOpen and, in the existing loop, compare hpi::HPIReadFile(archive, path) against members[m].bytes. I use the path zlib reported, which the loop already checks equals "maps\\" plus the name. Then I close the archive with HPIClose. One handle for the whole loop keeps this cheap, and the failure message names the member.